The tool-argument tests cannot run on a system that offers no symbolic links, such as a Windows build run under wine. Their setup makes three symlinks (a link to the test image, a link to a folder and a dangling link) and fails before any check runs, so every test in the group is lost, including the many that never touch a link. The group should run wherever it is built. The link-specific cases should be skipped only where links cannot be made, and the remaining checks should still cover the same argument rules.

Today `ToolArgumentsTest::SetUp` writes `a.png`, makes `folder`, and then calls `fs::create_symlink` three times: for `link.png`, `link-folder` and `broken`. These calls use the throwing overloads, so on a system without symbolic links the first call throws. The fixture then aborts, and both `ChecksInOrderWithTheirTexts` and `AcceptedValues` fail for a reason unrelated to argument reading. Only two cases in the first test depend on links (the folder link and the dangling link, both expected to yield "file not found: …"). The second test uses `link.png` only as its path.

I'll switch to the `std::error_code` overloads and chain the calls so each runs only if the one before succeeded. A fixture member, `links_`, records whether all three links exist. I use a single flag rather than one per link because the cases are only meaningful as a set, and a partial result means the system isn't really offering links. If an early call works and a later one fails, any leftover link is simply never used. While I'm in this code, the folder link should be made with `create_directory_symlink`, not `create_symlink`. On Windows a plain symlink to a directory is a file symlink and wouldn't act as a folder, so the "link to a folder is not a file" case would test the wrong thing there. On POSIX the two calls do the same thing.

One option is to `GTEST_SKIP` the whole fixture when links fail. That would again throw away every non-link check, which is exactly the coverage I want to keep. So I'll make the link cases conditional instead. The cases are currently a `const` anonymous-struct array, which can't grow. I'll give the struct a name, `Case`, turn the array into a `std::vector<Case>` (adding `<vector>`), and append the two link cases only when `links_` is set. This moves them from the middle of the list to the end. That's fine, because each case is checked on its own: the "in order" in the test name is about the order of checks inside `read_tool_arguments`, not the order of the cases. The NUL-byte path case and the others keep their texts unchanged.

In `AcceptedValues`, the path becomes `link.png` when links exist and `a.png` otherwise. Everything the test asserts about the object text, the clamped `min_score` and the region parsing doesn't depend on the path being a link. So it keeps its full value under wine and still checks, where possible, that a link to a regular file is accepted.

This seems to be part of wider work to get the Windows build passing under wine (UTF-8 path conversion, device refusal). I should check whether other fixtures also make symlinks unconditionally, though I won't change them here. I don't expect `read_tool_arguments` itself to need any change.

The test should pin down two things. On Linux, the link cases still run and still produce "file not found: " followed by the link path, for both the directory link and the dangling link. Without links, every other case still runs with its exact text, and `AcceptedValues` passes with the plain file. A run under wine should show the fixture reaching the test bodies rather than failing in `SetUp`.